The playback controls for a mechanism track (play/pause, the position slider and the arrow-key stepping) have no defined, tested behaviour apart from the timing. Pressing play at the last state should start over when looping is off and continue when it is on. A single-state track should never play. Arrows should step only while paused and never past either end. A slider position beyond the last state should show the last state.

The existing Playback tests cover only timing: how long a start period takes at default speed, and stopping or looping at the end. The user-facing controls that move a TPlayhead have no tested rules, so edge cases such as pressing play on the final state, stepping past an end, or a slider index beyond the track are easy to get wrong. I want that logic in small free functions taking the head and the TMechanismTrack (PlayOrPause, StepWhilePaused, MoveToState), with ShownIndex as the one way to read the displayed state. That lets a test drive them directly instead of going through UI code.

The test uses an 11-state track. A 1-state track must leave Playing false. With Step at 10 and looping on, play keeps index 10; with looping off it starts over at 0 and sets Playing. While playing, stepping returns false. After pausing, -1 at 0 is refused, +1 moves to 1, MoveToState with 99 clamps to 10, and +1 there is refused. Returning a bool from stepping tells the caller whether to redraw. Callers probably need to be routed through these functions.